On Windows the DataFolder is "C:/Telefika", which sits in a drive's root. The lock file is made beside the DataFolder, in that parent folder, and an ordinary user may not create files there. So the program cannot guard the folder, or ends up stopped. The lock, and the record of groups whose entry in the group list is still pending, should live where the user can write them. That is inside the DataFolder on Windows and beside it on Linux. Leftovers from unfinished writes of the pending record must still be cleaned up.

Today the lock code works out where the DataFolder really lives. A private helper, canonicalFolder, resolves the nearest existing ancestor and appends the parts that do not exist yet. A second helper, lockFileFor, then always puts ".Telefika.lock" in the parent of that folder. That is fine on Linux, where the parent is the home. On Windows the parent is a drive root that an ordinary user cannot write. The list of pending groups needs the same rule for where it goes. So I am moving that logic into the datafolder header. One function resolves the real folder. Another builds a companion file path from that folder, a kind such as "lock" or "pending", and a place, either beside the folder or inside it. The place is chosen by a compile-time constant per system. Files inside the folder cannot be mistaken for groups, because a group's file ends in ".vexo".

I am not hard-coding the Windows branch inside the lock. The lock takes the place as a constructor argument, so the inside placement can also be tested on Linux. When the lock is inside, acquire must create the DataFolder first, because on the first start it does not exist yet. removeUnfinishedWrites must also sweep the temporary siblings of the pending-groups file, wherever that file lies. Those names are the file's name, a dot and six letters or digits. On Linux that means scanning the home as well.

Tests should run the inside placement against several states: a read-only parent with a writable DataFolder, a first start, a live copy, and a killed copy. They should also cover a read-only parent on the first start, which should come out Unguarded and make no lock file. Other code that uses the pending file probably needs a look too.